For a wall with exactly one opening, the volume reported for "the body with only this feature" does not always equal the wall's own body with features. It should, because the two describe the same body. It should also match what a recipe built from that feature alone measures, so that the quantities stay consistent.

Today MeasureWithOnly builds a new single-feature recipe whenever the record is an object or null. It takes the recipe's Record(), makes a one-element array holding f->j, and measures that copy. When the recipe already has exactly one feature and that feature is f, the copy's record matches the recipe's own record. Even so, it goes through a separate measuring path, so the result can drift from the recipe's own body with features. I plan to add an early check. If the record is an object whose "features" entry is an array of size 1, and its single element equals f->j under SameJson, I return MeasureRecipe(r, 1, fr, cosTol, s) directly. The check needs SameJson (bitwise float equality, same key order) rather than operator==, because "the same as a copy would hold" is the right notion. So SameJson has to move into the hsa::fw namespace and be declared in the header.

There are edge cases. A null record, a missing "features" entry, or a feature that has changed since it was read should all still fall through to the copy path. A test should cover walls with one and with two openings, with the feature as read and after it is made shallower. It should compare the result against a recipe built through duplicateId, setFeatureList and getTallyra with nothing kept.